The new order wizard always opens on an empty first step, so a command that already knows the customer cannot start an order for that customer. Callers need a way to fill in the first step (for example a pre-selected customer) before it appears, while existing callers keep working unchanged.

RunNewOrderWizard takes only the main window. It creates step 1 (a TfrmMainAddAnOrder), sets EditMode to false, and shows it through WizardStepAccepted. Nothing can reach the form between creation and showing, so any pre-filling would have to happen after the user sees it, or the wizard would have to grow customer-specific parameters. I'd rather pass an optional std::function<void(TfrmMainAddAnOrder&)> that runs on step 1 after EditMode is set and before the show. The wizard stays generic, and each caller decides what to prepare.

The default is an empty function, so current call sites compile and behave as before. The call is guarded by an if, so an empty callback does nothing. The header then needs <functional> and a forward declaration of TfrmMainAddAnOrder. A test should pin down three things: the callback sees the form before it is shown, it sees EditMode already false, and omitting it leaves the flow unchanged.